Playing a network stream can leave the player stuck. If the server stops sending partway through, the demux read waits forever, and closing or switching the track cannot end it, so the app hangs. A stalled or silent server should make the read fail in bounded time, and a user's close should end a blocked network read promptly. Local files should behave as they do now.

Today media_open installs open_interrupt on the format context so that g_open_cancelled can abort the open. Just before handing the context to stream_open, it clears interrupt_callback.callback. From that point the demuxer's reads have no interrupt at all. The network open sets only the protocol whitelist and no read timeout, so a server that sends headers and a partial body and then goes quiet blocks av_read_frame indefinitely. The session's abort_request can never reach the I/O layer. I could install decode_interrupt with the session as opaque after stream_open. But the AVIOContext was created during the open and probably keeps the callback it was opened with. So I keep open_interrupt for the context's whole life and have it also consult the session. decode_interrupt now accepts a null opaque and falls back to g_current_session, which stream_open sets. It also clears g_current_session when the thread cannot start. open_interrupt becomes the open flag OR decode_interrupt(nullptr). I also pass rw_timeout of 15000000 µs, which is 15 seconds, for non-file URLs, so a quiet server fails the read even with no abort.

Edge cases: during the open, g_current_session may still point at a previous session, or be null. Whether it is cleared on close, and whether a stale pointer could falsely interrupt a new open, still needs a look. The test should run a local HTTP server that announces a long body, sends a prefix, then stalls. It should check that closing the player returns promptly instead of hanging on the read, and that a normal served file still opens.